The tray popup's and File menu's Hide/Show item goes out of step when the main window is minimised or restored by a window manager or taskbar, or is hidden without the program's own hide path. The item should always name what it will do. We also need an end-to-end test that proves this under a real window manager, because the test display normally runs with none.

The display tests run with no window manager, so nothing in them can minimise a window from outside the way a title bar or taskbar would. The test helpers already have a way to run X tools to their end, such as runTool with xdotool and xprop. What they lack is a way to bring up a real manager for one test and tear it down afterwards. I'm adding a scoped helper that starts openbox with session management disabled. It gets a throwaway HOME so it reads no user configuration. Its destructor terminates it, and kills it if it lingers past the wait. The windows it managed stay on the display.

Knowing the process has started is not enough, because the manager has to actually own the display before xdotool windowminimize does anything. started() therefore polls, while the process still runs and until the deadline passes. Each round it reads _NET_SUPPORTING_WM_CHECK on the root window and checks that the window it names reports _NET_WM_NAME containing Openbox. A manager that ended earlier may have left a stale property behind, so the id alone is not proof.

The end-to-end test minimises the window, expects the popup to offer Show, restores it through windowactivate, then expects Hide. The frmMain changes themselves are covered by the unit test that drives the platform window states.